The file summary gives word, line and character counts per file, but nothing on lexical richness. Users comparing texts want each file's vocabulary measures: types, TTR, STTR, MATTR, MTLD and mean word length. These should be reachable from the command line with a --profile option, which implies the summary.

The option table in CountingRows already lists --summary, described as each file's lines, characters and distinct words, and --stats, which adds columns per word. I need a --profile entry beside them, kept in the run command's group like those two. Its help text has to tell the user what each measure means, because the table headers will only say TTR, STTR, MATTR and MTLD. It also has to say that the profile counts every word, common words included, since the summary's distinct words leave stop words out. The window sizes, 1,000 for STTR and 500 for MATTR, and MTLD's 0.72 threshold go in the text with their citations. So does the fact that a measure is empty for a text too short.

This entry only documents the option. It probably needs a check that parsing wires --profile to turn on the summary and that the summary exporter writes the profile columns and the JSON keys. The tests should pin down the six extra cells per file, empty cells for unread files, and null in JSON for a measure the text is too short for.